Today every disc in a ternary diagram is drawn in one colour, so samples cannot be told apart by a field such as the note. The diagram should colour its samples by the groups of a chosen column. It should let groups be hidden and draw a legend naming each group. The legend needs to size its text and show Japanese labels that the default character set cannot hold. Without this, users cannot see which samples belong together.

The drawing surface records discs as a run over a shared list of centres, using the surface's current brush. It only sets font size in points, so there is no way to set a height in logical units independent of screen resolution, switch to the Japanese face, set a text colour, or measure text. To colour by group, I give Discs an overload that takes a shared DiscColours alongside the centres. I do this rather than splitting the run per colour or recording a brush per disc, because a large diagram records millions of discs. The run needs only a solid brush style before it. After the run the recorded brush colour is unknown, so I clear brushRecorded_ so the next drawing records its own. I also set runLeftSolid_ so back-to-back coloured runs skip a needless solid brush. RecordBrush clears that flag again. A null colours pointer falls back to the plain overload. The end index is clamped to the centre count.

For the legend I add SetFontHeight, SetFontColour, and SetFontJapanese. SetFontJapanese keeps the size and takes the face from the default font of a Japanese-like environment. I also add TextWidth, which sums the same advances that TextOut would use so entries line up. Plot has to compute groups, colours and a legend and pass the colours and legend to DrawLayers, and also reset the groups and colours when the table changes. Tests should check that the brush state is right around consecutive coloured runs and that TextWidth matches what TextOut records.